With a very large bookmarks file, the range bookmarks become unusable. The Ctrl context menu tries to list every range, and a file may hold tens or hundreds of thousands of them. The menu should list only a limited number of ranges, those starting nearest the playhead, and end with a "More..." entry. That entry should open a list of every range bookmark that can be narrowed by typing part of a name. Choosing an entry, by Enter for example, should give back the range's place in the full list, whatever the filter currently shows.

Today the range bookmarks only reach the user through the context menu opened with Ctrl, which lists them all. For a file with a hundred thousand ranges, that menu is useless and probably slow to build. The menu side gets its own cap: about fifteen ranges before the first one starting at or after the playhead and fifteen from it on, then a separator and "More...". What I need here is the dialog behind "More...", a RangeBookmarkDialog built from a QVector<RangeBookmark> and the index of the range to start on. Its window title is "Range Bookmarks".

The list is a QListView with a model, not a QListWidget. A widget with one item per entry would be heavy at a hundred thousand rows, and a view over a filtering proxy keeps things responsive while the user types into the QLineEdit. The important point is the index mapping. The caller wants the index in the full vector, not a row in the filtered view, so chosenIndex() maps the current proxy row back to the source. Edge cases: when the filter matches nothing, chosenIndex() must be -1. When the filter narrows to a single match, that match becomes current, so Enter picks it without the user having to click first. I also expose shownCount() and setFilter() so tests and callers can read and drive the filter directly. I give the widgets the object names filterField and rangeList so a test can find them.

The test builds a hundred thousand ranges named "[start-end]" and starts at index 5000, which must be chosen at first. It shows the dialog, because the view should follow every filter change. It then types a filter matching exactly the entry at index 9999 and expects that index. It expects -1 for a filter with no match, and 7 for "[71-75]". Finally it presses Return on the list from inside exec() and expects Accepted, with index 7 still chosen.